The launch-at-login test that claims to check the autostart entry's location in the user's config home mixes several things. It sets XDG_CONFIG_HOME process-wide, checks the path of the app-locations helper, and checks the staged desktop entry. It should instead test the manager itself: with the staged executable and its desktop entry, but no autostart file, the manager reports launch-at-login as off and available.

Right now `AutostartEntryIsInTheUsersConfigHome` sets `XDG_CONFIG_HOME` with qputenv to a temporary directory. It then compares `AppLocations::autostartEntryPath()` against a hand-built path, checks that `applicationEntryPathFor` on the staged `bin/hollerbox` equals `stagedApplicationEntry`, and checks that this file exists. The environment variable is never restored, so it leaks into later tests in the same process. The test also reaches past the unit under test into `AppLocations`, so this file needs that include only for this test. The XDG lookup rule is better pinned down next to `AppLocations`, if anywhere.

I'd rather have a defaults test that actually drives `LaunchAtLoginManager`. It should build one from the staged executable and the entry path derived from it with `applicationEntryPathFor`. The autostart path should be one that surely does not exist, such as under `/nonexistent`. Then it asserts that `currentState()` equals a `LaunchAtLoginState` of false with `LaunchAtLoginSupport::available()`. That proves the staged tree carries a usable desktop entry, because support is reported as available, and that a missing autostart file reads as disabled. It does this with no environment mutation and no file writes. Once the `AppLocations` include is no longer used, I drop it. Whether `stagedApplicationEntry` is still used elsewhere in this file needs a look.